The rule for how a marker column settles after the outside-interval check (a row ends marked only if it entered unmarked and lies in no interval) lives inline in the Python binding. It can only be exercised through Python. I want it in the C++ engine with its own unit test.

Today `check_violations` releases the GIL and builds a temporary `outside` vector the size of the values. It fills it with `engine::mark_outside_intervals`, then loops `marks[i] = !marks[i] && outside[i]`. The engine has tests for marking outside intervals, but not for this combination with the entry marks. So the "entered marked ends unmarked" rule has no direct C++ test.

I'll add `engine::settle_outside_marks` next to `mark_outside_intervals`. It takes intervals by value, as that function does, so the call site behaves the same. It also returns the marked count, like its sibling. The binding then just calls it inside the GIL-released block. I'll write the combination as `(marks[i] ^ 1) & outside[i]`. That matches the old expression only for 0/1 marks, so whether `batch::read_marks` always yields 0 or 1 still needs a look. The loop also assumes `marks` and `values` have the same length. The test should pin down four things: an inside value stays 0, an outside value marked on entry ends 0, NaN counts as outside, and the returned count is correct.